When a system's diagonal blocks contain the same block twice, as with a Jordan block or a cascade of identical stages, the per-block root search treats each copy as separate. A root they share should instead count as one multiple root. In that case the block split should not be used at all, and the whole system should be searched.

Right now block_searches splits sys into its diagonal_blocks. It returns nothing only when there are no blocks, and the header says the same for one block or when disks of two blocks meet. Identical blocks have every root in common, so their disks would meet. Relying on the disk test alone is fragile, though, because that check probably runs later or works on approximate enclosures. I want a cheap exact test before any per-block search is done. I compare every pair of blocks: equal hA and an elementwise-equal A sequence. Each matrix pair is compared only when the row counts match, because Eigen's == needs matching sizes. I use the four-iterator std::equal so that A lists of different lengths simply compare unequal. If any pair matches, I return nullopt so that sys's own search encloses the multiple root.

The header comment for block_searches needs to mention the identical-block case. A test should take a system made of two identical blocks and check that block_searches returns nullopt. It should also check that two different blocks still produce searches.